Self-update is not all or nothing today. If the install is killed or the power goes out between moving the old bundle aside and moving the new one in, nothing is left at the bundle's path. The old copy then sits in a hidden folder beside it, and nothing puts it back. Hidden leftovers from stopped installs also pile up, and the renames may not survive a power cut. At every instant the bundle's path should name either the old or the new application. The next start should repair and tidy whatever a stopped install left behind.

Right now `install_bundle` makes two temporary folders beside the bundle with `make_temp_folder`. One is `keep`, which is to hold the old bundle as `CURRENT_APP_NAME`. The other is `unpack`, which receives the package. If the bundle's folder refuses the first one for lack of permission, it unpacks into the system temporary folder and goes the privileged route instead. After `flush_tree` it renames the bundle into `keep`, runs `before_move_in`, and renames the unpacked tree onto the bundle's path. If that second rename fails, it tries to move the old one back. The weak point is the gap between the two renames. A stop there leaves the path empty, and `TempFolder` never gets to clean up, so the old bundle sits stranded. Nothing fsyncs the folders either, so the renames themselves may be lost after a power cut.

The fix is to swap the two trees with one `renameat2(..., RENAME_EXCHANGE)`. That way the path names the old or the new tree at every instant. After the exchange, the unpacked path inside the install folder holds the old bundle, so one install folder is enough, and its destructor removes the old bundle with it. A permission error still falls back to `replace_with_privileges`. Some file systems or kernels lack the exchange, and I treat `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` as that case. There I keep the two-rename path, but it moves aside into the same install folder under a predictable name so it can be recovered. Any other errno is returned as an error. After either swap I fsync the parent and the install folder so the renames hold. After the aside-move I fsync only the install folder.

The other half is recovery at start, because the fallback can still be cut between its renames, and stopped installs leave folders behind regardless. A new function lists the parent for names of the form `.<stem>.update-` plus six alphanumerics, matching what mkdtemp makes. If the bundle's path is missing (ENOENT) and the folder holds a `CURRENT_APP_NAME` directory, it renames that back and fsyncs the parent. Then it removes the folder, reporting a failure with `CLEANUP_FAILED`.

That recovery must not touch a folder that a concurrent install is using, or a folder it has no business with. So `make_temp_folder` now opens the new folder and takes `flock(LOCK_EX)`; if that fails it removes the folder and returns the errno. `TempFolder` holds the descriptor until it is removed. `keep()` releases the lock, so a folder left after a failed put-back can be recovered later. Recovery uses `LOCK_NB` and skips any folder it cannot lock. It also skips any that is not a directory, is a link, or belongs to another user. It compares the dev and inode of what it opened against what it stat'ed. It bails out if the stem is not a plain name, and treats an empty parent as ".".

I also want a `kept_copy_home` that maps `<folder>/.<Name>.app.update-XXXXXX/current_app` back to `<folder>/<Name>.app`. The stem has to end in `.app` and the folder name has to pass the same name check. Probably this is for a program started from a kept copy, so it can find the real path. The callers of recovery and of this mapping still need a look.

For tests, the hooks get an `at_step` callback at `unpacked`, `moved_aside` and `swapped`, plus `no_exchange` to force the fallback. `before_move_in` now runs right before the move-in on either path. A test should stop the install at each step with and without the exchange. After each stop, the bundle's path should hold a whole old or new tree, and after recovery only the bundle should remain. Further tests should pin down that a locked install folder, a foreign-named folder and a symlink are left alone by recovery. A test should also check that a failed second rename restores the old bundle.